The fast gravity step builds its row tables (the present bodies in table order, padded to whole lane groups, with their positions, velocities, radii and pulls) inside a lambda in GravityEngine::step. That lambda mixes table layout with the search for the first row to work and the call to compute. The row building belongs to the fast gravity state that owns the tables. It should live there so the layout can be read, reused and checked apart from the step's merge loop. The step's behaviour must stay exactly as it is.

Today GravityEngine::step computes n from usedEntries(b) once. After the early returns for the plain path and for a time step that rounds below one, it defines a measure lambda. That lambda counts the active bodies into m and works out the group count, then calls s.reserve for at least one group of lanes. It fills t.m, t.groups, t.columns and t.blocks, sets passFactor to G times the step squared, and clears negativeZero and signedPull. It then copies each active body's position, radius and velocity into row r, with the wide copies, a zero kickSum and pull = passFactor × mass. While copying it flags negative zero positions and negative pulls. Rows from m up to columns become padding: body 0, NaN positions, zero radius, velocity and pull. Last, it skips rows whose body is at or below done and calls s.compute. measure runs at the start of the step and again after a row whose mergers change the table.

The problem is ownership, not behaviour. Nearly all of the lambda writes fields of s.t and calls s.reserve, so it is really a FastGravityState operation reaching in from outside. I want a FastGravityState member, loadRows(b, p), placed beside compute, that does the counting, sizing and filling. The lambda then keeps only its own concerns: the done cursor, the threading choice and the compute call. I considered keeping a free helper in the step's file, but the state already holds reserve and compute over the same tables, so a member keeps the layout rules in one place.

loadRows needs n itself. It recomputes usedEntries(b) on each call, so the local n in step can go, as long as nothing else in step still uses it. That needs a check over the rest of the function. Calling usedEntries per measure instead of once per step should be harmless, but I should confirm it has no side effects and that mergers cannot change its result in a way the old captured n hid. If mergers could raise the used entry count within a step, the new code would see more bodies than the old. Most likely they only clear active flags, but that is worth a look.

The lambda can no longer use the local m, so the firstRow scan and the threading test read t.m instead. loadRows sets t.m before returning, so the values agree. The padding comment about NaN distances should move with the fill so the reason stays next to the code. passFactor uses p.timeStep and p.G exactly as before. p is passed in, so nothing about the physics changes.

Edge cases stay as they were. With no active bodies, groups is zero, reserve still receives fast::lanes, columns is zero and no padding rows are written. With m an exact multiple of lanes there is no padding. negativeZero and signedPull are reset on every load, so a second measure after mergers cannot keep a stale flag. The std::max, std::signbit and numeric_limits uses now sit in the state's body, so the includes they need must still be reachable there.

A test should pin down that the step's results do not change. Run scenarios with and without mergers, including ones that trigger a second measure. Cover body counts that are not multiples of lanes, zero bodies, a negative-zero coordinate and a negative mass. Compare positions, velocities and returned values with the previous output bit for bit. If the state is reachable from a test, a direct check of loadRows should show padding rows with body 0 and NaN positions, and t.m equal to the active count.